Several quiet-install tests build package manifests whose file list holds exactly one file, written as a plain braced list around that file. Depending on the compiler, such a one-item list can be read as the file entry itself rather than a list containing it. The manifest then carries an object where the installer expects an array of files, so the tests may be checking a malformed package instead of the intended one. The one-file manifests should always describe a real one-element list, on every compiler, so that these tests check what they claim to check.

The tests build manifests with nlohmann-style json brace initialization. In the language-selection case, each language's "files" entry is written as a braced list around one File(...) value. In the wizard and unwritable-log cases, Manifest is called with a braced list around one File(...). When the list has two or more elements it can only mean an array or an object. With one element whose type is already json, the compiler may pick the copy constructor over the initializer-list constructor, and the two behave differently. The result then depends on the compiler's brace rules: "files" may hold a bare object, or Manifest may receive a single file object where it probably expects an array of files.

I do not want to rely on compiler-specific brace handling or on a compiler flag. I also do not want to pad the lists with a dummy second file, because that changes what each scenario installs. Wrapping each single-file list in an explicit json::array construction makes the intent clear and gives the same result on every compiler. It leaves the multi-element initializers alone, such as pageOrder and the languages list itself, since those cannot be misread. The nested "folderRegistry" object and the other key/value objects also still work as objects.

Other one-file lists in this file, and in helpers such as Manifest or the scenario tables, probably follow the same pattern, so I still need to check them and wrap them the same way. Nothing in the installer itself needs to change. The existing assertions are what should hold. The wizard run exits with 0 and shows its window. The run with an unwritable log exits with -1 and leaves C:\Apps\Tool\a.txt absent. Each language scenario installs its own english.txt or deutsch.txt. Those assertions only mean something once the manifest really contains a one-element file array.